Making a new adjustment (tadil) project when the shipped template is missing destroys the file the user chose. If that file is the open adjustment project, its rows are lost. The chosen file should stay exactly as it was, and the user should be told the project was not made. The same journal cleanup is also written out separately in several places and should live in one place.

Today `NewTadilFile` closes the open adjustment file if it is the chosen one. It then calls the two-argument `ufile::copyReplacing`, which deletes the target and its -wal/-shm/-journal files before trying `QFile::copy`. If the template is missing, the old file is already gone and the failure is silent. The project path in `ProjectSession::NewProject` already uses the overload that takes a callback and an error string. Its comment says it copies beside the target and replaces only with a complete copy. So I move the adjustment path onto that overload and drop the two-argument version. Closing the open file then happens inside the callback, only when the replacement is about to happen. A failure leaves the file open and intact, and the error goes to the prompter.

The journal removal is now written three times: `removeSideFiles` in this file, a private `removeJournals` in `DataCopy`, and inline in the old `copyReplacing`. I make it one public `ufile::removeJournals` and call it from all three callbacks. A test should delete the template, insert a row into the open adjustment project, and call `NewTadilFile` on that same file. It should check that the call returns false, that exactly one message begins with the "not made" text, and that the row is still there.